When the upload has already made every texel of a frame finite, the film chain still cannot be told so, and probably does that guarantee's work again. The chain should learn from the image processor whether the source is already finite, so redundant per-frame work is skipped.

Today `Interaction::process_frame` builds a `processor::Film` on the queue, gives it the source and destination textures, and calls `process()`. The image processor calls it with nothing beyond the queue, the state and those textures, so the film has no way to know that the upload step already made every texel finite. I am adding a `bool source_finite` parameter to the virtual `process_frame` and passing it through with `film->set_source_finite(source_finite)` before `process()`. I prefer this to having the film check the texture itself, because the upload already knows the answer for free.

Because the method is virtual, every override has to change its signature too. That includes the test's `ChainFailurePlugin`, which still throws its forced error and ignores the flag. The header comment has to document the parameter. I still need to check the caller in the image processor, which must pass the real flag. A test should show that a source with non-finite texels, passed with the flag false, still comes out sanitised, and that the chain-failure path still shows its error.